On a display whose colour depth is too low to paint our windows, the program starts anyway. It neither shows a message nor can usefully run. It should refuse to start with a clear explanation on standard error and a non-zero exit, so users and scripts know why.

At present main sets the application name and installs the font substitutions. It then calls qir::screenColourDepth() once, so the depth is read and cached at start, but it throws the result away. Nothing checks whether the depth is one we can draw on, so we go on to build the SystemDesktop and the form. A message box is no answer here: if the screen cannot be painted, a box cannot be seen either. I'll pass the depth to a small helper, qir::screenDepthRefusal, which returns an optional message. If it gives one, main prints it to stderr with fprintf, which needs <cstdio>, and returns 1 before any window is created.

Keeping the decision in a pure function of the depth leaves the thresholds and the wording testable without a display. Tests should pin that acceptable depths give no refusal, that each unsupported depth gives the expected text, and the boundary values exactly. The helper and its declaration still need writing elsewhere.